The chart renderer can now write an SVG next to the GIF and PNG, but nobody knows what that extra format costs. The render benchmarks only time drawing into the offscreen image. I'd like benchmarks that draw and encode a full chart as SVG, and also as a PNG stored without compression, and report the size of each output alongside the time. That tells us whether turning SVG on for every chart is cheap enough. The plain chart (curve and captions) should be measured too, since the SVG size limit is stated for that case.

The benchmark file currently drives `render(state, ...)` through `paintChartFrame` into an image for the plain and "everything" models. No benchmark encodes the result, so nothing compares the cost of writing another format. The other side already has an `SvgGraphics` that `paintChartFrame` can draw into, built with a size and a title and finished into a string. It also has `PngEncoder`, whose compression level can be set. The natural comparison is a full draw-and-encode per iteration for each format. Timing only the encode would hide SVG's cost, because for SVG the drawing is the encoding.

For the PNG case, I create the image once at kW+1 by kH+1, matching the extra row and column the chart uses. I paint it once before the loop. Inside the loop I repaint, build a `PngEncoder` on the image and set level 0, which means stored with no deflate work. Then I take the size from `pngEncode().value()`. Level 0 keeps the comparison about the cost of producing the bytes, not compression effort. For SVG, the loop constructs an `SvgGraphics` each time with the same kW+1 by kH+1 size and a fixed title. It paints and takes the size of `finish()`. Building it per iteration is needed because finishing closes the document.

Each benchmark runs under `QuietPlatform` like the existing ones. Each records the last output size as a "bytes" counter, so file size shows next to time. I add one SVG run on the "everything" model and one on the plain model (`model(false)`), because the size limit is stated for the plain chart. The new includes are `chart/SvgGraphics.h` and `encoders/PngEncoder.h`. Correctness of the SVG and PNG is pinned down by the surface and gallery tests, not here. These benchmarks only have to run and report time and bytes.